The stub tests carry a small static helper, `Imprimir`, that is used by only two test slots. The atrasos/mapa tests have a similar single-use helper, `Cabeçalho`. Each helper hides what the test actually does and makes the reader jump elsewhere to follow it. I want each test to show its plan-and-print call directly in its body. The behaviour being checked must stay the same, including the golden comparisons.

Right now `Imprimir` in TestTaloes wraps two steps. It calls `ImprimirTalões` on the plan from `PlanearTalões(Dados().bd, Listas(), pedido)`, then calls `g.TerminarDocumento()`. Only two slots use it: the page-break test with `Pedido(12)` and the golden test with `Pedido(4, u"3"_s)`. I will put the `ImprimirTalões(g, PlanearTalões(...).plano)` call directly in each slot and delete the helper. The atrasos/mapa test gets the same treatment: its header helper is used once, so I write that loop inline in `ouro` and note there that line 5 is the telephone.

The risk is `TerminarDocumento`. The inlined calls no longer make it, so the tests now depend on `ImprimirTalões` finishing the document by itself. Probably the print routine already does, or now does after a change elsewhere, but I need to check that before relying on it. If it doesn't, `g.páginas` and the golden output could differ. Both tests have to keep passing unchanged: the page-break test checks `g.páginas >= 4` and that each stub's rules fall on the same page, and `COMPARAR_COM_OURO(g, u"taloes"_s)` must match the existing golden file without regenerating it.